When several files are converted at once, each decoder still spins up as many threads as it likes. The parallel jobs then oversubscribe the CPU and compete with each other. A caller running streams side by side should be able to have each stream decode on a single thread, while a lone stream keeps full threading.

Right now `openDecoder` always sets `codec_->thread_count = 0`, which lets libavcodec choose as many threads as it finds useful. That is fine for one stream, and frame threads give the same samples. When the converter runs several jobs in parallel, though, each decoder does the same, and the thread counts multiply. `DecodeStream::open` already takes `flags`, but `openDecoder` has no access to them, because it runs before the rest of `info_` is filled in. So I store `flags` into `info_.flags` before calling `openDecoder`. Then I pick 1 thread when `kStreamOneThread` is set, and 0 otherwise.

A per-stream flag keeps the decision with the caller that knows how many jobs are running. A global setting would not. The job scheduler probably has to pass the flag when it runs more than one job, and that still needs a look. Samples should be identical either way. The conversion test that depends on ordering now pins `--jobs 1` so its output stays deterministic. A test could also check that the decoded output matches with and without the flag.